Syncing notes with a calendar only works from the app today; there is no way to run it from a script, cron job or terminal. I want a command-line sync for the calendar chosen with --sync-notes NAME. It should print a short summary of what was sent, received, merged and failed, and exit non-zero when anything goes wrong. When the sync needs a confirmation it should stop and say so, and continue only with --yes. Server errors should read the same as the calendar state shows them.

The command-line entry points in this file, like RunListCalendars, follow one pattern. Each creates a QCoreApplication, resolves the data folder with DataFolder and reads the calendar list with ReadCalendarList. None of them runs the note sync. NotesCalendar picks the entry chosen for notes, and if none is chosen I fail with a hint to use --sync-notes NAME. The sync itself (NoteSyncRun) is asynchronous and reports once through a Finished signal carrying a NoteSyncReport. So I give it a QNetworkAccessManager and Passwords, start it, and block on a local QEventLoop that stores the report and quits. Passing line.Yes lets the run go past the point where it would otherwise ask.

How the report maps to exit status matters most. A pending Question exits with code 3 and points at --yes. An Error with nothing sent, received, merged or failed is a plain failure with no summary. If some work happened, I print NoteSyncSummary first and then fail on the Error, so the user sees what happened before the failure. Failed days with no Error still fail, with a count. A missing data folder keeps exit code 2.

The sync's error text should match what the calendar state shows. Those words live in a chain of branches inside CalDavSource::Fail. Copying them would let the two drift, so I move them into DavFailureText next to ShownAddress and declare it in the header. CalDavSource::Fail then calls it and keeps its own Transient and AuthFailed logic. The new command probably still needs wiring into the argument dispatch via synccommand.h. Tests should pin the exit codes and the summary-then-error order, and check that CalDavSource's message for each status (0, 401, 403, 404, 207, 5xx, other) is unchanged.